When iec104.cfg holds an OPC UA line that cannot be read, such as a typoed port, the dialog shows the default and the line is kept as written. That is right until the user changes the setting. But if the user changes the port and then sets it back to the default, the old unreadable line comes back instead of the value they entered. Whatever the user enters should be written. A setting the user leaves alone should keep its line.

Settings that fall back to a default keep their original text in KeptCfgLines, and WriteIec104Cfg probably writes that text again while the value still equals the default. Typing 4841 writes 4841. Typing the default 16670 afterwards brings back "OPC_UA_Port,166x", because the kept line outlives the edit and nothing records that the user touched the field. The writer alone cannot tell a default the user typed from one that was only shown, so the record has to be made when the dialog is accepted.

I'll add ForgetReplacedOpcUaLines. It compares each OPC UA setting as entered with the value shown before the dialog ran. For every setting that differs, it erases the kept lines of that kind, using KeptLineKind to classify each line. Lines of any other kind stay, and so do settings left unchanged. Clearing every kept line on OK would be simpler, but it would rewrite unreadable lines the user never touched. EditOpcUaSettings has to snapshot the settings before exec and call the new function after Store. The test should pin down three steps: change the port to 4841, then back to 16670, where 16670 is written and not the old text, then OK with no change, which leaves the file as it is.